When the "..." button on the "Valor de Deduções" field of the issued-invoice grid opens the invoice deductions, the dialog is parented to the fiscal-data panel, not to the application window. It should be owned by the top-level window so it behaves like the other dialogs.

In ligaGradeNF, the onEllipsis callback of grdNF_emitida checks whether the field is "VL_TOT_DED" and, if it is, calls MostraDeducoes(s_, this). That passes the DadosFiscais widget itself as the parent. Because DadosFiscais is probably an embedded panel inside a larger window, a dialog parented to it is likely to be positioned relative to the panel and treated as a child of it rather than of the main window. It may also be affected when that panel is hidden or rebuilt.

The fix is to pass window() instead, which gives the top-level window that contains this widget. I don't add a separate lookup or store a main-window pointer, because window() already resolves this wherever the panel is embedded. The field check stays the same, and other fields still do nothing. It is worth checking whether other dialogs opened from DadosFiscais also pass this and should get the same treatment. A test should confirm that the deductions dialog's parent is the top-level window.